Folders, tags and photos do not yet sync reliably between two devices sharing one server. Today a device only adds the server's folders and tags that it lacks and keeps its own record on the same id. A deletion can therefore come back, renames made on both devices can leave them disagreeing, and the entries a deleted folder or tag is taken off may never reach the other device. Whatever either device or both change (rename, recolour, delete, tag, untag, add or remove a photo, two tags named alike), both should end identical, with nothing lost and no stray conflict copies.

Today syncLibrary works on the whole library file. It looks up _library.json in the server listing and compares its version with the libraryTag kept in the sync values. If they differ it downloads the file and calls mergeLibrary, which adds the folders and tags this device lacks and keeps the local record when both have the same id. It then serialises the local folders and tags. If that text matches what the server holds it only updates the bookkeeping. Otherwise it puts the file, conditional on the version it read. On a precondition failure it does nothing and leaves the merge to the next run.

That design has no notion of who changed what. If a folder is deleted on A, B still holds it, and B's next run writes it back because it "lacks" nothing. If both rename f1, each keeps its own name forever. deleteFolder and deleteTag also unfile or untag entries without touching dateModified. The entry sync decides what to send from dateModified, so those edits probably never leave the device. Photos have a similar gap: a removed photo's blob has to go from the server, and photos added on both devices to one entry have to be united, not overwritten.

So each folder, tag and photo needs its own version, raised whenever it is saved, and each deletion has to be recorded. Two library states can then be merged record by record: the higher version wins, and a recorded deletion beats an older record. Entries that deleteFolder or deleteTag touch get marked changedHere so they are sent even though dateModified did not move. Tags whose names fold alike ("Soleil" and "soleil") have to collapse to one, with the entries that used the loser retagged. I could patch mergeLibrary with a few special cases, but whole-file comparison can never tell a deletion from a record the other device has not seen yet, so I will move the merge into its own unit instead. For the same reason, a lost conditional write should not wait for the next run. The run should reread the server's library, merge again and write, so that a library written mid-run is not overwritten and is not left for later.

The edge cases are the pairs. The same change on both devices has to merge quietly: the same edit made at kEditTime on both counts as one version and produces no "(conflit)" title. A deletion against a rename has to stay deleted. Tagging e3 on one device while t1 is deleted on the other has to end untagged, with no dangling tag id. Order also matters for two different changes, so each such pair must be run with A first and with B first.

The test loops over every pair of changes and both orders, against a freshly emptied server each time. It syncs first then second, up to three rounds until both journals match. It then requires identical exports and stored photos on both, every folder and tag an entry names to exist, photoIds to match the stored photos, and no conflict titles. After that it checks each outcome: which folder record survived, t1's name, e1's and e3's tags, e2 holding exactly the photos added, e4's photo and its blob on the server gone only when removed, and a single folded "soleil" tag carried by e5A or e5B. It stops at the first failing case to keep the output readable.

Two further tests pin down the run itself. In one, B syncs at progress 15 during A's run, after A has listed the server and before A writes. Both B's "Vacances" and A's new tag t2 must end up in the server's library and on both devices. In the other, a run with nothing to change must leave the library file's version untouched and make at most five requests.